Downloading into the cache has no bounds that a caller can set. A peer that sends a steady trickle keeps the transfer alive for as long as it likes, because only a low-speed rule applies and there is no limit on total time. A reply of any size is written to disk. The download also cannot be stopped when the run ends. The updater's background prefetch needs a total deadline, a byte cap and a cancel flag for each download. When any of these stops a transfer, it must fail cleanly and store nothing. Callers that pass no limits must behave as they do today.

Today `DownloadToCache` takes only the URL and the output path. It builds a bare `HttpRequest`, hands `Send` a `CacheFileSink` that writes every chunk to the file descriptor, and reports write errors as `kFile`. `Send` sets up the progress callback, which is where the existing `cancel` flag is honoured. It sets no total timeout, so a slow but steady body never ends on its own. Nothing counts the bytes either. The interface gains a `TransferLimits` argument with a default value, and a `deadline_ms` field on `HttpRequest`, so this file has to implement both.

For the deadline, I set `CURLOPT_TIMEOUT_MS` in `Send` whenever `request.deadline_ms > 0`. I prefer this to checking elapsed time in `OnProgress`. libcurl's own timer covers connecting, redirects and the body as one span, which is what the header promises. It also raises libcurl's timeout code. I still need to confirm that our error mapping turns that code into `kTimedOut` rather than something generic. Because the deadline lives in `Send`, other callers such as the update requests can use it as well. The value is narrowed with `static_cast<long>`, which is fine for realistic deadlines. `DownloadToCache` also forwards `limits.cancel` into the request, so the existing progress check covers it.

For the size cap, I count bytes in `CacheFileSink::OnData` instead of relying on `CURLOPT_MAXFILESIZE`. A count in the sink does not depend on a Content-Length header, so it also catches chunked or lying replies. The sink adds each chunk to a running total before writing. When the total exceeds `max_bytes`, it marks the reply too large and returns false, which aborts the transfer. A body of exactly `max_bytes` still passes, and a cap of 0 means no cap. Whatever error `Send` reports for the aborted write is then replaced by `kTransfer`, with the message "the reply is larger than allowed". This check comes before the `write_error` branch, because the sink wrote nothing for that last chunk. I must check that the later code only moves the temp file into place when the result is ok, so that a stopped transfer leaves no cache entry. The override in the header also needs the same default argument as the base class, since default arguments on virtual functions are bound to the static type.

Tests should cover these cases:
- A body of exactly the cap succeeds, and one byte more fails with `kTransfer` and leaves no cached file.
- A trickling server stops with `kTimedOut` near the deadline.
- A set cancel flag ends the download.
- Default limits keep the current behaviour.